The tooltip bubble always draws in fixed built-in colours. In high-contrast mode it stays that way and ignores the system's info colours, so users who need high contrast may get a hard-to-read tooltip. The bubble should follow the panel's current colours, including a bubble that is already on screen or not yet created.

Today PanelPopups::Ensure creates the CToolTipDlg lazily and only passes the DPI on to it. The dialog's ComposeTip paints with the constants kBubbleArgb and kBubbleTextArgb, so nothing the panel learns about contrast can reach the bubble. I'm adding a colour setter on the tooltip dialog, and PanelPopups needs a matching entry point. That entry point gets called from the panel's accessibility code whenever the colours change, and that can happen before the tooltip window exists.

For that reason PanelPopups keeps the last bubble and text colours itself, defaulting to the old constants. SetTipColours stores them and forwards them if the tooltip exists, and Ensure applies them right after SetDpi when it creates the tooltip. If the colours were only forwarded, a change made before the first hover would be lost. A test should check that colours set before Ensure show up on the new bubble, and that colours set while the bubble is visible redraw it at once.